The program currently brings up the menu, options and map, but there is no playable match. Nothing owns the players, bullets, grenades, blood and the other effects, and nothing runs them together. A match needs them all, started fresh each time.

This file defines the program-wide globals. Today that is only the display, the current event, the close flag, the menu, the options and the map. A match object, the HUD and the fixed-size pools for players, bullets, grenades, blood, flesh, fire, flames, shells, smoke and particles have nowhere to live. So the new match code has nothing to reset, update or draw. That code calls reset_pool and update_pool on arrays like bullets and players, reaches game as an extern, and is sized by max_players and the other max_ constants. It needs one definition of each of these, and this file is where the other globals are already defined.

I define the pools here as statically allocated arrays. I don't use heap-allocated containers, because the pool templates take fixed-size array references and the sizes are compile-time constants. Each header probably declares its array extern and defines its max_ constant, and I need to check that. These objects are zero until a match starts. cgame::init resets every pool before the map loads, so a second match starts clean. A test should start a match twice and check that no bullets or players from the first one are still there.